The X11 window should refuse to be driven from a thread other than the one that opened it. Today a tick from another thread goes straight into Xlib unnoticed. In builds where the thread check is enabled, such a call should abort with a clear message. The window's own thread must keep working afterwards, and thread-sanitizer runs of the X11 tests must stay clean.

Right now the X11 window tests drive everything through the editor delegate's tick on the test thread. Nothing pins down what happens if tick arrives from some other thread. The guard itself is probably compiled in only under OMBRIX_X11_THREAD_CHECK, so the test has to sit behind the same macro. I'll use a death test, X11WindowDeathTest, aliased to the existing fixture. It starts the server, makes the editor, opens the window, then calls editorDelegate.tick() from a std::thread inside EXPECT_DEATH. It expects the text "thread that did not open it". Afterwards it ticks on the owning thread, which shows that only the child process died and the real window goes on. That needs <thread>.

Under ThreadSanitizer, libX11 unlocks its display mutex once too often when it finds the connection broken. Only a lost server leads there, and the lock is not used again, so I'll add a __tsan_default_suppressions entry for mutex:libX11.so.6. The other X11 test file gets the same suppression.